The fuzz target for decoding a read image does not run the program's own code for the end of a read. It keeps private copies of the identify-band clamping and of the steps a successful read takes: apply the radio band, decode the image, mark the data set as the untitled "new.dat", set its file copy. If either is changed in the program, the fuzzer keeps testing the old behaviour and cannot notice. I want the fuzzer and the read path to share one definition of each, so that the fuzzer tests what users actually run.

Today ParseIdentifyReply clamps the band byte at reply[10] inline. A low nibble above 7 gives 7, and a value above 0x37 gives 7. The fuzz harness repeats this in its own BandCode. Exchange::EndComm, in the kCommModeRead case, calls ApplyRadioBand, GetCommData, sets FileIsUntitled to -1 and DataFileName to "new.dat", then calls RadioDataToFileCopy. The harness's Decode repeats that same sequence by hand. Both copies match now, but nothing keeps them matching.

I'll move the clamp into a free function, IdentifyBand, declared next to IdentifyReply. It folds both conditions into one test, which gives the same results. ParseIdentifyReply will use it. I'll also move the end-of-read sequence into TakeReadImage in the codec file, beside ApplyRadioBand. That file then includes DataFile.h for RadioDataToFileCopy, and Exchange no longer needs it. I could have exposed EndComm itself to the fuzzer, but it also drives the view and shows a message, and the harness asserts that no messages are shown. A narrower function that only touches the data set fits both callers better. The codec header's comment on the read sequence should then name TakeReadImage.

The harness's Decode will take the raw code byte, call IdentifyBand, and set RadioBandText from the clamped band before calling TakeReadImage. This matches what the identify path hands on. Its ReadAll helper can go in favour of ReadRegularFile from SafeFile.h, which is probably the project's own whole-file reader; I should check that it reads binary content unchanged. The fuzz assertions stay the same: no messages shown, a sane channel count, a save-reopen-save round trip, and encode stability.

While in Attach and Detach, I'll stop them clearing the link's error handler. Exchange never installs one, so passing nullptr there probably only wipes out a handler something else set. I still need to check who owns it. A test should pin down IdentifyBand at its edges: 0x37 passes, 0x38 becomes 7, 0x08 becomes 7, and 0x07 passes. It should also check that a read's end leaves DataFileName "new.dat" with the data set unmodified against its file copy.